The audio decoder now reports success or failure through an expected-style result rather than a variant of decoded audio or an error. The real-voices clip test still inspects the old variant, so it no longer compiles. It needs to follow the new shape so the licence and format checks on every bundled clip run again.

The test walks every listed clip, decodes it with SndfileDecoder, and then asserts std::holds_alternative<DecodedAudio> before taking the audio with std::get. Because decode now returns an expected-like value, those variant calls no longer apply. I want the assertion to check decoded.has_value() and keep streaming the clip path on failure. The audio then comes from dereferencing the result, bound by const reference as it was before, so the checks that follow stay the same: a 16000 Hz rate, not truncated, one channel.

I could use a shared Succeeds matcher, as some neighbouring tests do. But this loop already uses a plain ASSERT_TRUE carrying the clip path, and has_value keeps that message just as it is. Other callers of decode, probably the benchmark readers, need the same move to checking the result and dereferencing it.